When the disk refuses the last file move of a game day's write, and then also refuses to move the earlier files back, some data files hold the new day while the rest still hold the day before. The heartbeat's recovery after its wait is not known to handle this. Starting the day again from where it began would book the day a second time over the files that already hold it. The heartbeat should instead write out the day it already holds once more after the wait, so the game continues exactly as a game without the fault would. If the disk keeps refusing, the game should stop with the file-error exit status. The message should name the files that hold the new day and should never call them damaged.

The heartbeat already survives a read refused once halfway through a day: it waits, retries, and the game ends up identical to a clean one. That recovery assumes an all-or-nothing failure, where the disk is either still at the day before or fully written. The file store now has a third state. A flush whose moves back are also refused leaves some files holding the new bytes. The store reports this as half-written, refuses to take the work back, names the files in the error, and keeps every change waiting for the next flush. If the heartbeat responds by rewinding and running the day again, the day is applied twice over the files already ahead. It also breaks the random draw sequence.

The heartbeat must treat a half-written store differently from a clean refusal. It should not restart the day. It should wait, as it does now, and then flush the changes it still holds. Because the store keeps them all, that second flush writes the same day whole. Taking the work back is not an option, because the disk is ahead of the game. Treating the files as damaged is also wrong, because they hold exactly the bytes the game meant to write. If the later flushes keep failing, the game has to stop with kFileErrorExitStatus. The stop message should carry the store's wording that these files "hold the new bytes". It should not use the damaged-file wording or the "though the game wrote" phrasing. Whether the heartbeat's stop path rewrites that message still needs a look.

The tests need the exact move to refuse. A helper plays a clean game tick by tick, counting moves with FileSwapLimits. It returns the count at the end of the first tick that moved at least three files, which is that write's last move.

The first test refuses that move plus the next five. That covers the four moves back and the first move of the immediate retry. The test then checks five things: the clock still runs, some sleep happened, the data files match a clean game, the game state matches, and the random draws match. The second test refuses two hundred moves from the same point. It expects the game to stop with the file-error status and an EndProgram message that names the files and says nothing of damage.